Matrix loading and multiplication have gaps around failure and aliasing. A text file that ends before all its values arrive is reported as loaded. A directory path, or a file that holds only its bounds, is not clearly rejected. A stream that cannot report its size, such as a pipe, can claim a huge matrix (16000 x 16000) and the loader may try to honour that claim. A load that fails part-way may leave the matrix half-replaced.

Wanted: every incomplete load returns false. When the matrix was to be resized, a failed load leaves it exactly as it was. When it was not to be resized, the values already read stay. Multiplication must give the same result whether or not the output is a fresh matrix, holds old values, or is one of the factors.

Today the tests accept a text file that stops after one value as a success. It yields 5 followed by the untouched 9s, and nobody downstream can tell it was short. I want that same file to answer false. The 5 that was read should still stay, because in that case the caller asked not to resize, so the existing storage is the target. The bounds-only file in the hostile test data names a 3 x 2 matrix and has no values. It should fail in both modes and leave a 3 x 2 matrix filled with 9 untouched. A directory path must fail too. Opening a directory as a file stream probably does not fail by itself on every platform, so the loader needs an explicit check before it reads anything.

The binary stream path is the more delicate one. For a seekable stream the loader can compare the claimed bounds with the bytes that remain. A pipe answers tellg with -1, so that comparison is impossible. The 40-byte hostile file claims bounds 1..16000 x 1..16000 with no values. Sizing storage from the header and then finding nothing would be costly, and it would also destroy the caller's matrix. Memory should grow only with data that actually arrives. The cleanest way I see is to read into a separate buffer that grows in chunks and commit it to the matrix only once the last value is in. That gives both properties at once: a claimed size costs only what arrives, and a failure leaves the original untouched. The alternative of resizing first and rolling back later would still pay for the claimed size up front, so I am not taking it.

For the test I need a streambuf that only exposes get-area bytes and cannot seek. I will assert tellg is -1 so the test really exercises the unknown-size branch. I will round-trip a 2 x 3 matrix through it, once whole and once cut by a single byte. The whole stream must load. The cut one must return false and leave the 1 x 1 matrix holding 7. The integer-matrix tests get the same pipe helper and the same expectations, for both dense and sparse storage, so the two classes behave alike.

Multiplication has two worries. When no handler is involved the product goes straight into c. I suspect old contents of c could leak into the sum, so I will fill the target with 1e6 and multiply into it twice. Both results must equal the product computed into a fresh matrix. The existing aliasing test only writes over the first factor at 2 x 2, which never reaches the packed kernel. A 40 x 40 product written over the second factor will. Packing may read from that factor while the output is being written, so the product probably needs a temporary when c aliases either input.

Inversion is exercised up to 200 today. The comment I am adding says there are three panel widths, and 200 does not reach all of them. Adding 261 and 601 should cover every width and still keep the test quick enough.

What the tests pin down is the exact state after each failure: the dimensions and every stored value. They also pin the exact equality of the aliased and direct products with the product computed into a fresh matrix, since all of them follow the same summation path.